The benchmark sources don't follow the project's formatting conventions. Single-statement loops sit on the same line as their `for`. Long initializer lists are packed several values to a line. Access specifiers and includes are laid out inconsistently between files.

Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the CEF, XDAS and shared support benchmark files brought in line with the project's style, with no change to what the benchmarks do or measure.

In the CEF benchmark file, `escapedValues` builds its `EscapedValues` aggregate in one long braced list, packing two or three fields per line. `cefLog`, `BM_CefForcedLog` and `BM_CatalogLoad` each put the loop body on the same line as `for (auto _ : state)`. The XDAS benchmark and the shared support code have the same one-line loops. They also have access specifiers at column zero, an unsorted include pair, a three-line `readAccount` that fits on one line, and a template header on the same line as the function it introduces. None of this is wrong, but it is not what the project's formatter produces.

I'm running the formatter over the files rather than hand-tweaking, so the result is reproducible and stays stable on the next run. From the output I expect, the rules in force are:
- every loop body goes on its own line;
- a braced list that doesn't fit takes one element per line instead of bin-packing;
- `public`, `protected` and `private` are indented by two spaces;
- includes are sorted;
- short function bodies may stay on one line;
- a `template <...>` header goes on its own line.

Hand-editing only the CEF file would leave the XDAS benchmark and the support header disagreeing with it. So all four files get formatted together.

Behaviour must not move, and the risky spots are few. `EscapedValues` is filled positionally, so splitting the list one per line must keep every element in exactly the same order, from `headerEscaped(event.getDeviceVendor())` through to `context.message`. Reflowing only changes whitespace, but I'll read that list carefully anyway. Sorting `host_identity.h` ahead of `xdas_record_writer.h` changes include order. If either header quietly depends on the other being included first, the build would break. I probably need to check that both are self-contained. The `DiscardingAppender` macros such as `DECLARE_LOG4CXX_OBJECT` and `BEGIN_LOG4CXX_CAST_MAP` are only reindented around, so they should expand as before.

There is no new logic to test, so verification is mechanical. The benchmarks should build cleanly. A formatter run in check mode over these files should report nothing left to change. The benchmark binaries should register the same cases, such as `BM_CefForcedLog` and `BM_CatalogLoad`, with the same arguments, and report the same `allocs` counter. Run-to-run timings aren't a meaningful comparison for a whitespace-only change. Other benchmark sources may need the same treatment; that still needs a look.